When a write-ahead journal is left next to the file register, folding it back into the main database has to open that register without ever creating it. Today the only writable way to open a database creates a missing file. A fold started against a register that has gone away should fail quietly instead of leaving behind a new empty database.

The SqliteDatabase constructor maps Mode::ReadOnly to SQLITE_OPEN_READONLY. Every other mode gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLITE_OPEN_NOMUTEX is always added. FileRegister::foldJournal needs write access so that it can run a passive wal_checkpoint. It first checks that the "-wal" file exists, but the register itself could be missing. With ReadWrite, sqlite would then quietly create a fresh database. ReadOnly will not do, because a checkpoint writes to the main file. So I am adding an Update mode to the enum and mapping it to SQLITE_OPEN_READWRITE alone. The existing failure path already builds the reason from lastError() or sqlite3_errstr(rc) when the open fails, so a missing file under Update becomes the same error a failed open gives today.

The header comment should say that Update never creates the file. ReadWrite and ReadOnly keep their current flags. A test should check three things. Opening a missing path in Update mode throws and creates no file. Opening an existing file in Update mode allows writes. ReadWrite still creates a missing file.